A station slot's state reaches the screen as two ready-made strings: a display text such as "loading 42 %" and a short name such as "loading". The screen decides what to print by comparing these strings, including a literal "done" check. This ties the wording to the decision logic, so anything else that wants to watch the slots has to parse text. The slot state should be a typed value, with the loading percentage as a number and the wording produced only by the screen. Plain-line and terminal output must stay exactly as it is today.

Today SlotRunner produces the slot's phase as text. phaseText maps each State to a phrase: "waiting", "take the unit away", "waiting for a unit", and "not run" or "done" when finished. While a unit runs it returns phase_.text(). phaseName returns UnitPhase::name(phase_.kind()) for a running unit and falls back to phaseText otherwise. Both strings land in SlotLine, as phase and phaseName. StationScreen prints phase in the row. In plain mode it compares phaseName with the last one shown and skips "done" because unitEnded has already reported it.

The root problem is that the string is both the label and the identity. The runner has to know the screen's wording, the screen has to recognise "done" by spelling, and a second consumer of the slot lines would have to parse strings back into states. I want the station to report to an observer interface rather than straight to the screen. That makes this matter now, because SlotLine has to become a neutral data type that lives beside that interface instead of inside the screen's header.

I'll give SlotLine a SlotPhase enum and an int percent, and drop phaseName. SlotPhase covers the unit-level kinds (Probing, Loader, Loading, AwaitingPrompt, Done) plus the station-level ones (Waiting, AwaitingRemoval, AwaitingUnit, NotRun). One option would be to carry UnitPhase::Kind in SlotLine directly. It can't express the queued or removal states, so a separate enum it maps into is cleaner. Another option is to keep the strings and add the enum next to them. That leaves two sources of truth that can drift, so I'd rather remove the strings. SlotRunner::phase() then becomes a switch over state_ and phase_.kind(), with a fallback return after the switch for compilers that don't treat it as exhaustive. The screen gets phaseText(line) for the row and phaseName(phase) for change detection, and the Done check becomes an enum comparison.

The edge cases all concern output that must not change. In plain mode a percent moving from 0 to 40 to 80 must still print "loading" only once, so change detection has to key on the phase name and never on the rendered percent. AwaitingPrompt must still read "waiting for prompt". Done must still be suppressed in the phase lines, and the done line must still come from unitEnded with result and message. On a terminal the opposite holds: a percent change such as 5 % has to count as a change so the rows are redrawn, and the cursor moves back over the header and both rows. The percent is only meaningful for Loading, and the text builder should ignore it elsewhere. The rate stays a separate field in SlotLine and is still rendered through rateText.

Beyond the screen, the place that fills in SlotLine from the runner probably needs to set percent and the rate from the unit phase, since the runner's own bytesPerSecond accessor goes away. I still need to check that spot. StationScreen will implement the observer by forwarding slotsChanged to show and noteFollows to close, and unitEnded becomes an override.

For the tests, the lineAt helper should build lines from an enum, an optional result and a percent, and derive running from phase != Done. All the expected strings stay word for word: "loading", "waiting for prompt", and the "done, failed: …" line. That is the point, because it pins the new enum-to-text mapping to the old wording. The redraw test should keep its check that a change from probing to loading 5 % produces the three-line move-up. The error-code and long-port tests only need their helper calls updated.